The sync code passes table states around as lists of heap-allocated SyncTableData pointers. Every caller has to remember to free them with SyncStateJson::deleteTables, and a missed call leaks memory. The worker also writes its results back through pointers that the caller owns, so the caller must keep those objects alive for as long as a run lasts. Table states, and the added-data items read from XML, should be held and passed as plain values. Ownership should then be obvious, cleanup should need no manual step, and results should come back from the worker rather than through shared pointers.

Right now SyncWorker keeps m_tables as a QList<SyncTableData *> handed in by the caller. When a run starts, start() copies each pointed-to table into a local QVector<SyncTableData> before calling BankReader::journalSince. So the worker already does its real work on values. When a successful Export outcome comes back, takeOutcome walks the two lists in parallel and writes each result through *m_tables[i], stopping at the shorter of the two sizes. readDownload builds its own pointer list from readSyncXml, moves the rows out of the tQueLog tables and then frees them with deleteTables. documentOf does the opposite: it wraps its value vector in a list of pointers only because writeSyncXml wants pointers.

The root cause is the pointer-based signatures on the XML and JSON helpers: readSyncXml, writeSyncXml, syncDocument, readJson, writeJson and readAddDataXml. They force every caller to convert back and forth and to manage lifetime by hand. I want to change those signatures to take QVector<SyncTableData> (and QVector<AddDataItem>) by value type. Then the worker can hold a QVector<SyncTableData> directly and pass it straight to journalSince. In takeOutcome, m_tables can be replaced by moving outcome.tables in, which replaces the index-by-index copy. The copy the comment talks about still happens, because journalSince is handed m_tables and QVector copies are implicitly shared. Once every signature is by value, the include of SyncStateJson in the worker and in the XML reader is no longer needed. Probably deleteTables itself can go too, though its other callers still need a look.

There is one behavioural point to weigh. Today the caller's objects are updated in place after an export, so anyone holding the original list sees the new serials. After the change setTableList takes a copy, so callers have to read the results back through the worker's tableList(). The benchmark driver does exactly that, reporting worker.tableList().constFirst().rows.size() instead of reading its own list. Any other caller of setTableList probably depends on the old side effect and needs checking for that. Assigning outcome.tables wholesale also means a short result now replaces the whole list, where before it only overwrote a prefix. I think that is fine, because it is the worker's own output on success.

In readDownload the loop becomes a mutable range-for over the local vector so the rows can still be moved out, and there is nothing left to free. The AddDataItem reader builds each item on the stack and appends it by move. Any code that consumes that list and used to delete the items must stop doing so, and that needs a look as well.

The tests should pin down two things. First, readJson replaces whatever the output vector held before, including leftover rows, so a pre-filled entry comes back with empty rows. Second, the JSON and XML round trips keep tableName, serial, sysTime and row content unchanged, and an empty vector still writes "[ ]".